The installer tests build kit file times with a test-only helper that duplicates the conversion from epoch seconds to a Windows file time the product already uses. Two conversions can drift apart, and then the tests stop checking the times the installer really sees. Kit times in the tests should come from the same conversion as production, and the one case that needs a sub-second offset should say so plainly. The refused-runs test also copies each case name into a second string just to compare and index it; that loop should read simply.

The tests declare a helper, `file_time(seconds, extraTicks)`, in the shared test header. `KitFile` uses it for its default time, and the installer, rollback and refused-runs tests use it for explicit times. Its purpose is the same as the product's epoch-to-`_FILETIME` conversion, which is probably `EpochToFileTime`. I want one path, so I'm dropping the helper and its declaration, moving `KitFile`'s default to `EpochToFileTime(kT)`, and converting every call site, including the rollback test's `kT - 10` and `kT + 5`. Other test files may also call `file_time`, and I still need to search for them so the build doesn't break.

The only call that used the extra-ticks argument is the "fraction.cfg" entry in `WritesWhatIsMissingOrOlder`. It needs a kit time half a second after a target file written at `kT`. I'll convert `kT` and add 5000000 to `dwLowDateTime`. That is 5000000 ticks of 100 ns, which is half a second. The edge case is a carry into `dwHighDateTime`. I'm not adding carry handling for one fixed constant. Instead I'll check that the low word at `kT` has room and record that in a comment ("no carry at this time"). If `kT` ever changes, that comment is the thing to recheck. Putting a generic ticks parameter back into the product conversion just for one test isn't worth it.

In `RefusedRunsTouchNothing`, the cases are pairs of `const char*` and `std::string`, so the loop copies each name into `what` to get `substr` and comparisons. If I make the first member a `std::string`, the copy disappears. `name.substr(0, 3) != "cut"`, the digit read from `name[5]`, `name == "busy"` and `<< name` in the expectations all work directly. The KitFile built from `name` also takes a string, so that's fine. The "busy" branch only exists to assert that the competing lock was acquired. I can fold it into one `ASSERT_EQ(0u, ...)` that calls `other.acquire` only for "busy" and yields `0u` otherwise. Both ternary arms have to have the same unsigned type, and I should confirm what `acquire` returns.

Nothing about the behaviour under test changes. The expected outcome strings and the before/after `snapshot_tree` checks stay as they are. The truncation of the kit for the "cut" cases stays, and so does the planting of "mine" files from index `8 - digit` up to 7.

What the tests have to pin down is unchanged. "fraction.cfg", being only half a second newer, must still be treated according to the installer's whole-second comparison rules. "new\\twice.cfg" at `kT - 10` must still resolve the duplicate the same way. Every refused case must leave the target tree identical. If any expectation shifts after the switch, that means the old helper and the product conversion disagreed, which is exactly the drift this change is meant to rule out.